Two rendering benchmarks each carry an identical copy of the code that writes a level, loads it, sizes the frame, times a batch of frames on the drawing thread's CPU clock, and tears everything down. Several renderer tests likewise repeat the same load, draw one frame, and clean up sequence. These copies can drift apart, and a fix to one can easily miss the others. The timing and first-frame drawing should each live in one shared place, and the benchmarks and tests should keep behaving as they do now.

Today batchSeconds in this benchmark does the whole job inline. It writes level(look) to level.json in the bench folder, calls loadLevel and prints the error to stderr and returns 0.0 if that fails, then calls resizeFrames. It works out the frame count as the larger of 2 and pixelsPerBatch divided by width times height, and times drawFrame calls with a local now() that reads CLOCK_THREAD_CPUTIME_ID. After that it calls DoNotOptimize on the target, frees the level and HKFreeAll, and resets the frame size to 320 by 240. The other benchmark has the same body with only the level text changed. I'm moving that body, along with now() and pixelsPerBatch, into a shared levelFrameSeconds(path, json, width, height, target) declared in LevelFrameSeconds.h. Each batchSeconds then becomes a single forwarding call, and the <time.h> include goes away. Passing the JSON text instead of the Look keeps the helper free of each benchmark's level builder. The batches constant stays local because the two benchmarks use different values (25 and 15).

The tests get a drawFirstFrame(path) helper next to corridorLevel. It loads the level, draws one frame into a screenPixels buffer, frees everything, and clears framebuffer. The helper has to keep all the existing behaviour: the 0.0 result on a load failure, the minimum of two frames, the restore to 320 by 240, and the EXPECT_TRUE on load in tests. The comment about measuring only the drawing thread's own CPU time is left above Look here and probably belongs with the helper now. To check the move, the renderer tests should still produce the same pixels, and the benchmarks should report frame times in line with before.